The parser test for pending function definitions checks two things at once. It checks that definitions leave the statement list and are keyed by name and parameter count. It also checks that a later definition with the same name and arity replaces an earlier one. The redefinition rule should not be fixed by this test. The test should cover only routing and keying, so it stays stable whichever way duplicate definitions are handled or tested.

Today FunctionDefinitionsGoToThePendingTable parses a call to f, then `function f(a)`, a nested `function g()`, `function f(a, b)`, and a second `function f(b)` returning 2. It expects the keys "f$1 f$2 g$0 " and no recorded allocations. It then requires that the entry under f$1 has params "b" and body "{(return 2)}", which means the later definition won. That locks the replacement policy into a test whose header says it is about definitions going to the pending table. I would rather pin that policy in a test of its own, or leave it to wherever duplicates are decided, than have it ride along here.

I'll drop the trailing `function f(b)` from the input and cut the header comment down to "leave the statement list, keyed by name and parameter count." The key string stays "f$1 f$2 g$0 ", because f, f with two parameters, and the nested g still produce those keys. The f$1 check becomes a single assertion that its body is "{(return 1)}", which shows the entry comes from the one definition of that arity. The params check goes, since it only existed to tell the two f(…) apart. The recordedCount assertion and the cleanup loop stay as they are. Scanner tests are being trimmed alongside. I still need to confirm that unterminated strings and comment carry-over are covered elsewhere; the new scanner comment points to talk mode for the comment case.